The additional-data book form commits the card's edits only when its window is closed through a close event. Closing it another way, such as Escape or accept/reject, probably skips that commit. Every way of closing should commit the edits, and a failed commit should keep the form open.

Today TFormSprDop overrides closeEvent. Inside a RunGuarded call it runs card_->SetDopNum(-1). If that fails, it ignores the event so the book stays open. Otherwise it defers to TForm::closeEvent. TForm probably derives from QDialog, given that done(int) is overridable on it. In QDialog, reject() and accept() (and so Escape and OK-style buttons) end up in done() and hide the window without ever producing a QCloseEvent. So the card's pending edit number is never reset or committed on those paths. The window's own close button, by contrast, goes through QDialog::closeEvent, which itself calls reject() and therefore done().

That makes done(int) the single point every path passes through. I move the guarded SetDopNum(-1) there and simply return without calling TForm::done when it fails. This leaves the form visible. QDialog::closeEvent probably then sees it still visible and ignores the close, which keeps the old behaviour for the close button. The QCloseEvent include becomes unnecessary. The header declaration changes to override done. TFormTabnEdit gets the same treatment so its link reset and position save also run on every close. A test should check that Escape and accept both trigger SetDopNum(-1), that a failing save keeps the form open with no result set, and that the result code passes through on success.